The UI form headers (app, keys, scale, zones) now live under a common `ui/` directory. This test file still includes them by their old top-level paths, such as "app/Dialogs.h", so it no longer builds. It should compile against the new layout without any change in behaviour.

The test currently includes the dialog and form headers by bare subdirectory paths like "app/frmHelp.h", "keys/frmZipKey.h", "scale/frmErrorScaleCom.h" and "zones/frmProgramZip.h". Once those directories sit under a `ui/` parent, the includes fail unless the test's include path still points into the old locations. One option is to add the `ui` directory itself to the test target's include directories so the old spellings keep resolving. I prefer to prefix each include with "ui/". That makes the new layout explicit and avoids ambiguous lookups, since `support/ProgramFixture.h` is resolved from another root.

With the prefix added, I re-sort the block alphabetically, which puts "support/ProgramFixture.h" ahead of the ui headers. The fixture header path stays as it is. The build configuration probably still needs checking to confirm that the parent of `ui/` is on the include path for the test target. Other sources that include these headers likely need the same update. No test logic changes, so the existing tests compiling and passing is enough to pin this down.